This widget source and its header don't match the project's formatting rules. The Qt includes aren't in strict alphabetical order, several wrapped expressions and initializer lists break where the formatter would not, and a one-line inline setter holds two statements. Bring these files in line with the formatter's output so automated format checks pass and later diffs contain only real changes, without changing any behaviour.

Right now the include block puts QHeaderView before QHBoxLayout and QStyledItemDelegate before QStylePainter. A case-sensitive sort wants them the other way: 'B' sorts before 'e', and 'P' before 'd'. In TColorCombo::paintEvent, the subControlRect call is wrapped with its arguments aligned under the opening parenthesis. A wider column limit lets it sit on one continuation line after the assignment. In the TDDButton constructor, glyph_ and arrow_ are on separate lines, but they fit together on one. In the other file, TBtnPanel::SetPicture fits two statements onto one line, and the formatter expands that into a braced block with one statement per line.

I'm applying what the formatter produces, not hand-picking a style, so running it again later leaves everything untouched. None of this may touch semantics. The member initializer order stays the same, the same arguments go to subControlRect, and SetPicture still assigns picture_ and then calls update(). Other files probably have similar drift, so the formatter should run across the whole tree. There is nothing to unit-test. The check is that the build succeeds and that a format check reports no differences afterwards.